When an export is killed partway (SIGKILL, power loss), it leaves its hidden scratch folder, named like ".casi.xlsx.<hex>.parziale", beside the output. Nothing ever removes it, so these folders pile up and take disk space. Older versions left such folders too, without any lock file inside. The next export into the same folder should remove every such abandoned folder, whatever output name it belonged to. It must leave alone a folder that a running export still owns, even one stopped for a while. It must also leave alone a link that only carries such a name and any folder named otherwise.

Today an export writes into a scratch folder beside its output, named with a dot, the output name, a hex part and ".parziale". The existing fault tests check that kills and simultaneous exports leave only whole workbooks. A SIGKILL runs no cleanup, though, so the scratch folder stays for good. I want the next export into that folder to sweep such leftovers. The hard part is telling an abandoned folder from one that another export is using right now.

I use an OFD write lock on a lock file inside the scratch folder, and the header that names kFileDiBlocco carries its name. The export takes the lock on the open file and keeps it while it works. The kernel drops an OFD lock when the process dies, so a killed export's folder shows as unlocked at once. An export that is stopped with SIGSTOP keeps its lock. I prefer this to a PID file, where the PID can be reused and the owner may sit in another namespace. I also prefer it to an age cutoff, because a slow export of a large database could be swept by mistake. Before removing a folder, the sweeper should take the lock itself without blocking, not just ask about it. That closes the gap between checking and deleting.

Several edge cases need care. A folder with no lock file counts as abandoned, because older versions left folders like that. A killed export may also have died before it made its own lock file. That leaves a window in which a brand-new export's folder has no lock yet. I still need to decide how the export creates its lock before the folder can be seen under its final name, or otherwise guard that window. The sweep must never follow a symlink. An entry named like a scratch folder but pointing at someone else's folder must stay, and so must that folder's contents. The match should be strict: the prefix dot and output name, a middle part, and the ".parziale" suffix. A name like ".x.xlsx.parziale" with nothing in the middle is not a scratch folder and stays.

The sweep covers every output name in the folder, not only the one being exported. An export to "altro.xlsx" should clear a stale ".casi.xlsx…" folder. The sweep must run before the export's own work and must not fail the export if a removal fails. Probably the export code that creates the scratch folder also needs to change so it takes the lock there.

The test sets decoys first: a directory symlink named like a scratch folder that points at a "vittima" folder holding a file, plus a folder with the wrong shape of name. It then starts an export of 30000 cases, polls until its scratch folder appears, and kills it. The test checks that the folder is still there and not locked. After that, the next export succeeds, the folder is gone, and the workbook has 30001 rows.

Then the test starts a second export, waits until it has locked its folder, and stops it. An export running at the same time must leave that folder present and still locked. After the test resumes the stopped export, it must exit with status 0 and write 30001 rows. The directory must then hold exactly the expected entries, and "vittima/dato" must still read "intatto". Last, a lock-less folder in the old style, holding a 4096-byte file, must vanish after an export to a different name.